A few statements in the font-file parser and its related files are wrapped or aligned differently from the rest of the code: a checksum test split across two lines, and trailing comments padded unevenly. The code should follow one consistent formatting style so that future changes show only real edits.

In ParseFontFile the checksum test, which compares Fletcher16 over the packed bytes with the little-endian value read at offset 3, is broken onto a second line for the early return of BadChecksum. The neighbouring guards for LengthTooShort and LengthBeyondData each sit on one line. The statement fits within the line limit the project probably uses, so the wrap is simply inconsistent. I join it into one line. The condition, the offsets and the returned FontResult stay exactly as they are, so behaviour does not change.

The same formatting pass probably touches related files. The trailing comments on the FontStatus enumerators and the FontResult fields need realigning, and two wrapped EXPECT_EQ calls in the LCD image tests should be joined. None of this changes logic, so no new test is needed. The existing tests only need to build and pass unchanged, including the ones that compare the fonts checksum and the BadImage results.